The review tool's source is not laid out consistently with the project's formatting style. In the plot painting code and its neighbours, some statements run past the column limit on a single line: the temperature pane push, the selection fill, the time-tick computation. Other short bodies that would fit on one line are spread over several. This makes diffs noisy and reviews harder, because each later edit gets reformatting mixed in. The wanted result is source that already matches what the formatter produces, with no change in behaviour at all.

In the painter, the code that builds the panes pushes the temperature pane on the same line as its condition, and the whole statement runs past the column limit. The selection highlight puts the fillRect call on the same line as its condition, and that line is also too long. The tick computation in DrawTimeAxis breaks after the equals sign, which is not where the formatter breaks it. YOf, on the other hand, is written over three lines even though the whole function fits on one. None of this is a logic problem. The file simply drifted from the formatter's output, probably because code was edited by hand without running the formatter.

I want to run the project's formatter rather than re-wrap lines by eye. Hand-wrapping would only bring back the same drift the next time someone formats the file. The formatter's output puts an over-long single-statement if body on its own indented line. It joins short functions such as YOf onto one line. For the tick computation, it wraps the call by opening the argument list right after the callee instead of breaking at the assignment. The other sources format the same way, so I expect similar churn there: one initializer per line in the ReviewWindow constructor, a collapsed LogFollower constructor, and a one-line RowScale::Row. Formatting the whole tree in one pass keeps later changes clean.

Because only whitespace and line breaks move, the checks are simple. The build must still succeed, and the existing tests must pass unchanged. A second run of the formatter should produce no further edits. That idempotence is the useful thing to check in CI, so that this drift gets caught next time.